Formula evaluation is slower than it needs to be on long histories. Moving averages and moving sums add up each window one bar at a time, so every sum is one long chain of dependent additions. Scripts that take several exponential averages of the same series, for example different periods of the close, make a separate pass for each one. I want these cases to run faster. Every output must stay bit-for-bit identical to what is produced today and to the indicator engine's values. That includes averages whose window is not a whole number, which must still come out empty.

Today FormulaMa and the non-incremental branch of FormulaSum call WindowTotal for each output bar. WindowTotal accumulates x[i-w+1 .. i] in element order into a double. The work is O(n·w) and, worse, it is one serial chain of floating-point additions per bar, so the loop is bound by add latency rather than throughput. FormulaEma calls ExponentialAverages with a single TEmaChain. That routine already takes a list of chains, so it can probably run several recurrences in one pass. A script with EMA(C,3), EMA(C,12), EMA(C,50) still pays for three separate serial passes.

For the windows I keep the summation order exactly as it is. The results must match bit for bit, so a running sum or pairwise sum is out: both change the rounding. Instead I compute eight adjacent windows at once in a helper, ForEachWindowTotal. For each offset m it adds window[m + j] into eight independent double totals. Each lane still adds its own elements in the same order, starting from 0, so every total matches WindowTotal. The eight chains overlap in the pipeline. The tail of fewer than eight bars falls back to WindowTotal. The helper hands each total to a callback, so FormulaMa can divide by w and FormulaSum can store it directly. The first window starts at x + i + 1 - w, which assumes i ≥ w - 1 for every i ≥ from. The callers presumably guarantee that already, but I should confirm it.

For the averages I add FormulaEmas, which takes 2 to 4 windows and output arrays and hands ExponentialAverages an initializer list of chains. Each chain uses the same ExponentialFactor as FormulaEma, so each line's arithmetic is unchanged. Anything that is not 2 or 3 is treated as 4, so callers must never pass more than 4 or fewer than 2. The declaration goes in the header. The plan needs to find runs of EMAs over the same series that sit next to each other in the step order, which is what emaRuns_ and RunEmas are for. Those runs must leave out an average whose window isn't whole, since that line stays empty.

Tests should compare several EMAs of the close against CalcEXPMA bit for bit. One of them should use N4/2, which has to give an empty line with Begin equal to kBars while its neighbours remain exact. The existing MA and SUM comparisons should also cover lengths that aren't multiples of eight, so the tail path gets exercised.